The server demo shows logging set up from the shipped configuration, but it never shows that the toolkit now re-reads its properties file by itself while the program runs. A user has no example of changing a setting such as a trace level in eklogger.properties without restarting. I want the demo to turn tracing on for the "billing" group by editing its own configuration while a worker traces. It should report whether the trace file began to fill, and how soon after the edit. The configuration must be put back exactly as shipped afterwards.

Today the demo finds its directory, initialises the manager from the eklogger.properties next to it and gets the "orders" and "billing" groups. It turns trace on for one group in code, runs worker threads, joins them, logs a shutdown message and lists the log files. Nothing in it touches the file after start-up. The toolkit can now watch its file: there is a reloadInterval setting, bounded and checked like other values, and a watcher that re-reads the file once it has changed and settled. The demo should show that working.

The shipped file asks for a look every 10 seconds. That is too slow for a demo, and I do not want to change what we ship. So before initialising I read the file's text, write it back with toolkit.reloadInterval set to 1, and restore the saved text at the end, after deleting the manager. The early return, when the toolkit did not open its file, must restore it too, or a failed run leaves the edited file behind.

The watcher must never read half a file. So I write the new text to a sibling ".new" file and rename it over the old one, the way editors do. Editing the file in place with a truncating write would leave a short window where the watcher could see it empty or partly written. The setting is changed by a small text helper that replaces the first line starting with the key, or appends "key = value" when no line starts with it. Its loop moves to the character after each newline. Without an explicit stop when no newline remains, find returning npos would wrap the position back to 0 and the loop would never end. On a last line without a newline, the replacement runs to the end of the text.

For the demonstration itself I look up the file of billing's trace handler, if it has one, and count its lines that contain "[billing]". A thread then calls billing->fine every 20 ms until an atomic flag clears. After 200 ms, during which nothing should be written, I print what I am editing and set logger.dc.trace.level to FINE, which is probably the trace logger behind billing's records. Then I poll the line count every 10 ms, for at most 4 seconds, until it grows. I let the tracer run 100 ms longer, stop and join it, and report either how many billing trace records appeared and how many milliseconds after the edit the file started filling, or that it did not fill because the file was not re-read. I count lines rather than trust any return value because the point is what reaches the file.

New includes are needed for std::atomic, the chrono clocks and sleeps, std::ostringstream for reading the whole file, and the C rename. The header comment changes to describe the extra step.

A test should run the demo and check the "started filling" line with a nonzero count. It should check that no billing trace records appear before the edit, and that the properties file afterwards matches the shipped text byte for byte, both on a normal run and when initialisation fails. It is also worth checking that a run with the watcher unable to see the change ends within the 4-second bound with the "did not fill" message, not a hang.